The headless dialog host throws away control-change notifications, and its process-exit request only sets internal state. Tests driving dialogs headlessly cannot see when a control changes or when the dialog asks the process to exit. They need to react to both events as they happen.

At the moment CHeadlessHost::ControlChanged has an empty body, so every change notification from a dialog's controls goes nowhere. ExitProcess records the request in m_exited and m_exitCode and then calls WakeUp. A test can only poll for those afterwards. To react as each event happens, a test needs a way in. I'll give the host two optional callback members, controlObserver and exitObserver. Each is called only when it is set, so hosts that don't set them behave exactly as they do today. I prefer callbacks over recording a log of events: the caller decides what to keep, and the host stays small.

In ExitProcess I call the observer before setting m_exited and m_exitCode and before WakeUp. That means the observer runs while the host still looks like it hasn't exited. The callback members have to be declared in the header, probably as std::function. Tests should check three things: the control observer receives the same dialog, control and change flags that were passed in; the exit observer receives the exit code; and nothing fails when neither observer is set.